When a refresh or scan finds that Windows holds a startup entry the app still has queued (a collision), and the user closes the collisions dialog and keeps the item in the queue, Save stays disabled. Windows and the queue then both start the program until some unrelated edit enables Save, and closing the app raises no prompt. A kept collision should count as an unsaved change. Save should then take the entry back out of Windows and leave nothing left to save. A later refresh should not report it again once the apply has gone through.

Right now IsModified only reports removalsUnsaved_ or items_->IsModified(). Refresh and ScanSystemItems call ScanAndMerge, which puts collisions in collisions_ and may raise OnCollision for the dialog. When the user closes the dialog, the items stay queued but nothing about them looks modified, so Save stays disabled. Meanwhile the re-added Run value sits in Windows alongside the queued copy. Nothing in the model records that a collision was shown and kept.

I'll keep a flag, collisionsKept_, that is set after the scan. It is true when a handler was installed, collisions_ is non-empty, and the dialog did not already apply the list. The last point matters because the dialog's OK path saves and applies by itself. If I set the flag then, the state would be dirty when it is actually clean. To detect that case I'll count successful applies in applies_: the count goes up in SaveManagedItems when withApply is set and there is no machineFailure. I compare it to its value from before the scan. I prefer this counter to hooking the dialog's result, because the dialog is a separate form. In Refresh the flag also requires !loadFailure. After a failed load OnCollision is swapped out and nothing should be written, so those collisions wait for the next scan. LoadManagedItems resets the flag together with removalsUnsaved_. A successful save-with-apply clears it. A save without apply leaves it set, because the entry is still in Windows.

IsModified then returns true under this flag only if some collision item is neither read-only nor Deleted. If the user removed the item from the queue, or it cannot be written, there is nothing for Save to do. Read-only items are probably the ones whose list file cannot be saved; I still need to check that. A machine-wide save failure leaves both the flag and the counter alone, so Save stays enabled.

The test should queue and save an entry, then write its Run value back into the user Run key. It should close the collisions dialog on Refresh and expect Save and Undo to be enabled. After Save, the Run command should be gone, Save disabled, and Windows and the list file should match what is shown. A second Refresh should leave Save disabled.